The test for whether a set-word can be assigned inline is copied, word for word, in about five places: the compiler, the counted-loop runner, the interpreter's fast assignment and the VM. They can drift apart. In the compiler, the code that compiles a call's arguments is also written twice, once for functions and once for natives. The native copy has already fallen behind: an argument built by an integer or comparison fast path still gets its type check, even when that check cannot fail. I want one shared rule for the inline-assignment test and one shared way to compile arguments. Natives should get the same treatment as functions.

The inline-assignment test is short. The word must be bound, meaning data1 is nonzero. It must be resolved, meaning data3 is not negative. Its context cell must have values in data2, and its kind must not be object. The compiler uses this rule to decide whether a set-word before a fast expression can be set inline. The counted-loop runner uses it for the loop word. The interpreter's fast_assignment uses it, and the VM uses it in refresh_set_slot and in L_SET_CLOSE. Each place has its own copy. One even differs only by carrying an always_inline attribute. If the rule about which contexts take the slow path ever changes, every copy has to change in the same way, and missing one would let a set go inline when it should raise an error or run a change handler.

All of the fields being tested belong to the context layer, so the rule should live next to get and set_in in the context header. It will be an inline function there, with a comment saying what it promises: set_in's inline path, so no error and no change handler. The VM's hot path loses the explicit always_inline. A small inline function in a header should still be inlined, but I'd want to confirm that in the VM's dispatch. Every caller then calls the one version. The counted-loop runner's open-coded block becomes a single null-guarded call. The other alternative would be a shared macro, but a function keeps the type checking.

The second duplication is in the compiler's call and native_call. Both open a frame and then loop over the entries. For each entry they push an S_CALL continuation (and an infix step unless no_infix is set), compile the expression into slot off + 1 + e, and emit OP_CHECK_ARG. The function version has one more step in between. When the last instruction is one of the ARG_*_LIT fast paths, it wrote the argument slot, and the entry accepts the result type, it sets step to 2 so the check is skipped. The native copy never got that step. I'll move the loop into one member function that takes the frame, off, no_infix, the word and the entries, and call it from both places.

This is a real behaviour change for natives. Their arguments can now skip the check after an integer or logic fast path. That only happens when interpreter::accepts says the entry takes that type, and it relies on the same reasoning that is already trusted for functions. In native_call, the constant for the name used to be computed before the reduce special case. Now the helper computes it, and the reduce branch calls constant(w) itself. These two paths are exclusive because the reduce branch returns, so each path still interns the name once.

One edge case: the helper reads p.code.back() after the expression. The check on last.a guards against an instruction that wrote some other slot. The early exit when i reaches the code tail still sets ok to false inside the loop, so a truncated call fails compilation exactly as before. The callers go on to compute `run` from off + 1 + count, which does not change.

Tests should cover the following. A native whose integer parameter gets a literal addition must give the same result as before, and a wrong-typed argument to it must still raise the argument error. Assignments, including loop words, into object contexts must still take the slow path and fire its handlers. Unbound or unresolved words must keep falling back.